Two start-up tests each set up their own copy of the program's reference files (species, fiz, dist, distconvert, places, harvest, ntp and the map image) and then edit a few lines to make them unreadable. Both carry the same copy loop and the same find-and-replace lambda, word for word. A third test of this kind would copy it again, and a fix to one copy could miss the other. The setup should be written once and shared by any test that needs a private, edited set of reference files. What the two tests check must not change.

Today ReferenceLinesNotReadAsWrittenAreShownOnceInOneBox and ASkippedReferenceLineIsMarkedWhereItsFiguresWouldBeUsed both start the same way. Each makes a bkftest::TempDir, loops over the same eight reference file names, and copies each one from bkftest::programFolder() into the temp folder with fs::copy_file. Each then defines a local lambda, change, that reads a copied file, finds the first occurrence of a string, asserts that it was found (naming the file if not), and writes the file back with that occurrence replaced. Only the calls to change differ between the two tests. The first breaks four files, with a decimal comma, an empty field, a dropped field and a short line. The second puts decimal commas into two columns.

The cause is plain copy-and-paste. I will pull both pieces out into file-level functions placed beside the existing helpers such as storeAs and addPolygons. The copy becomes one function taking the TempDir. The edit becomes a second function taking the TempDir, the file name, and the from and to strings. I could have left the lambda and shared only the copy, or merged copying and editing into one call that takes a list of edits. But the edit helper reads better as its own named step, and each call keeps its trailing comment saying which line and field it spoils. Merging the two would also push a table of edits into every caller, even one that only wants clean copies.

One detail is the assertion. ASSERT_NE inside a lambda returning void only returns from the lambda. Inside a void free function it returns from that function. So moving it keeps exactly the current behaviour: a missing search string records a fatal failure naming the file, and the calling test goes on as it does now. The function must return void for ASSERT_NE to compile, and it does. I am changing nothing else in how the tests react to such a failure.

The helpers take the TempDir by const reference, so I need to check that TempDir::file and TempDir::path can be called on a const object. If they cannot, the parameter has to drop const. The fs namespace alias and the bkftest readFile and writeFile helpers must be visible at the point where the new functions sit, higher in the file than the tests. The neighbouring helpers probably live in the same scope, perhaps an anonymous namespace, so the new ones should go next to them to keep them local to this file.

Edge cases stay as they were. The file list is the same eight names in the same order. Only the first occurrence of the search string is replaced, so the edits still hit Douglas-fir on line 2 of species.dat and Ashcombe on line 3 of dist.dat, as the comments say. Since copy_file is called on a fresh temp folder, an existing target cannot get in the way.

No new test is needed; the two existing tests pin the result down. The first must still show one box listing the four unreadable lines, with the expected text unchanged. The second must still mark the skipped Douglas-fir and Ashcombe lines where their figures would be used when the sample project loads. If both pass unchanged, the setup was moved without changing what it does.